When something in the main window tries to send the service page elsewhere and the program cannot tell who asked (the page's own script or a frame of another site inside it), the navigation is simply dropped. A legitimate sign-in or payment hop then fails with no explanation. Such moves should instead ask the user in the main window, with an allow and a deny button and text naming the destination site. Beyond that, main-window top moves should be judged by the same portable window rule that popups already use, so the platforms agree.

Today judge_top_move in the Windows navigation guard takes a TopMove and returns one of three verdicts. The host's own Navigate is always allowed. Local-content targets are allowed only when they reload the current page. Traversals and popups are let through. The service origin is always allowed. A gesture goes to the default browser when foreign frames exist and the initiator is not the top document's origin. Without a gesture, any unnamed sender is refused once a foreign frame or another window is present. That last branch is the problem: the engine often names no initiator for a script navigation, so a page script that holds a sign-in widget has its own redirect dropped silently.

The new-window path can describe its requester with the portable vocabulary from core/window_rules.h (Asker, Requester), and the verdicts belong there too. So I want the platform code to stop judging. It should only translate what it knows into a MoveRequest, and decide_move should judge, with a new kAsk outcome for the unattributable case. I considered adding a fourth verdict to judge_top_move directly, but that would keep two rule sets drifting apart.

The translation, move_request from NavigationFacts, works like this. Host first, then the server's redirect of a navigation already let through (a new redirect fact), then history traversal as the top document. A named initiator of the top document's origin is the top document, because a document can hide its address but cannot claim another origin's. Any other named initiator is a frame when foreign frames exist and otherwise another window. Another window never carries this window's gesture. When nobody is named, the sender counts as the top document only if no frame or other window could have asked and the target is not local content. Otherwise it is kUnknown. In that case foreign_frame_present is set when frames exist, or when other windows exist and there is no gesture, because input to this window rules the other window out. The main flag goes away. Popups now go through the portable path, and the guard's constructor gains a refit callback so the view can be laid out again when the question strip appears or disappears. move_question builds the text from the target's host.

There are edge cases. A forged error page from another window must still be refused. A frame's click toward its own site now needs a named initiator to land in the default browser. An unnamed gesture click with a frame present becomes a question, not a browser hand-off. So the browser-once integration test has to send a Referer of the widget to stay attributed to the frame.

The table test gets split in two. One test checks that move_request reads who asked from the facts, including the gesture masking and foreign_frame_present. The other feeds generated_permissions through decide_move and covers kAsk for the unnamed sender with a frame, and allowing a redirect. The cases for host-anywhere, the local reload, traversal and popups move out of this table, probably into the portable rule's own tests; that needs a look. The popup-moves-opener test should now assert that neither the phish address nor the forged page ever starts loading, instead of reading the current URL. The recovery test should match the encoded address in the error page URL directly, since error_page_address may change with this work; that needs checking.

Finally, I need an end-to-end test. With a service page that holds a frame, an unnamed script move is cancelled and a strip appears reading "此页面想要前往 signin.example". The page stays put until the user answers. 允许 then loads the target, and 拒绝 leaves the service page in place.